Messages that refuse a folder because another user owns it need to name that user. Only one program can do this today, through a helper of its own. Every program should name a system user the same way: by login name, or by number when the account has no name.

Folder checks are moving into shared code so every program walks folders the same way. FbEngine's unsafeFolder now defers to MotivoPastaNaoSoDoUsuario. The text that names the owner, "ela é do usuário %1", used FbEngine's local ownerName. Shared code cannot reach that helper, so this file, which already holds the user-level helpers like Planta and ExecutaComoUsuario, should offer one that takes a uid_t. I declare it in the header beside Planta and add the pwd.h include.

I use getpwuid and copy pw_name into a QString right away with fromLocal8Bit, because the record lives in a static buffer that a later call overwrites. If threads call it at once, getpwuid_r would be the safer choice. For now this is one short lookup made only while building a message. When the uid has no entry and getpwuid returns null, I fall back to QString::number(uid) rather than an empty name. ownerName in FbEngine can probably become this same call, and the other callers of it still need a look. A test should check that uid 0 yields "root" and that an unassigned uid yields its digits.